Right-clicking a row in the watch list, or pressing the menu key or Shift+F10, opens no context menu. The list control never reports a right click or asks for a context menu the way the system's list view does, so the shell's per-row menu can't be offered.

Right now the Qt-backed ListView selects and focuses the row under a right press, but only the left button sets m_bClickPending, so a right release does nothing. Notify returns void, so the parent's answer to a notification is lost. That answer is what decides, as in the system list, whether NM_RCLICK was handled or the list should follow up with WM_CONTEXTMENU. I'll have Notify return the parent's LRESULT and add m_bRightClickPending. On release, a click over a row sends NM_RCLICK. If that goes unanswered, or the click is beside the rows, the list sends itself WM_CONTEXTMENU at the screen point.

I'll swallow Qt's own contextMenuEvent rather than use it. It fires on the press and sometimes on the menu key, so using it would ask twice or at the wrong moment. The menu key and Shift+F10 go through keyPressEvent and send (-1, -1). Notify can destroy the list, so I guard with a QPointer. Tests should pin down three things: no WM_CONTEXTMENU after NM_RCLICK is answered, one after a click beside the rows, and one with (-1, -1) from each key.